When a station has cross-section points, the H0 search for a power-law curve starts at the lowest point of the section, whatever the user types. The H0 prompt does not say so and offers 0 as its default. The prompt should offer the section bottom as its default and warn that it decides where the search starts, so the user is not misled.

Today `CalcularExtremos` looks up the section bottom inline. Only when the flow selection is not empty, it opens a query that selects y from ponto for the station, ordered ascending, and takes the first row into `CotaMinSecao`. The points-selection dialog also needs that value, before any curve exists, to prefill the H0 prompt and show a warning. It has only a connection and a station id, not a `CurvaTrecho`. So I pull the query out into a free function in the curve-creation unit. It takes a connection and a station id and returns an optional double: empty when the station has no section points.

I keep the caller's behaviour the same. `CotaMinSecao` is assigned only when the flow selection has rows and a bottom exists, and is left untouched otherwise. Returning an optional, rather than 0 as a sentinel, matters because 0 cm is a valid elevation. The header needs a declaration and the optional include. The dialog asks only for non-polynomial algorithms. A test should check that a station with section points gets the lowest y and one without gets none.